Message templates often carry printf-style fields such as zero padding, width, precision and left alignment ("%03d", "%.1fV", "%-4s"). FormatMessage should honour these fields and still never misinterpret its arguments. When an argument's type does not match its field, it should be converted sensibly rather than dropped. Anything unsupported, malformed or with absurd sizes should be copied into the output as written.

The existing test pins down that FormatMessage never interprets its arguments. "%d %% %x %s" with 5 gives "5 % %x %s", so %d takes the argument, %% becomes a percent sign, and unknown or unconsumed sequences pass through literally. What is missing is the flag, width and precision part of a conversion, which real templates use. I want to parse a small subset myself: the 0 and - flags, a width, a precision, and the conversions d, u, f and s. I will not hand the format string to snprintf directly, because that would let the template decide how an argument is read. Any other sequence, such as %#x or %n, is copied verbatim.

Mismatches get converted. An integer in a real field is printed as a real (240 with "%.1fV" gives "240.0V"). A real in an integer field is cut ("24V"). A text in a number field is inserted as it stands. A number in %s is printed in decimal. For %u, -1 prints as 18446744073709551615, so it is reinterpreted as a 64-bit unsigned value. Width and precision need an upper bound: "%99999999d" and "%.65f" stay literal, so the limit is probably somewhere below 65. A trailing "%" or "%5" is also kept as is. The new table test covers each of these cases.